Several public members of ColorSet have no doc comment, while most of its neighbours do. This covers rawValue, id, baseColor, backgroundColorOptimizedForLightContent, sidebarTimerOpaqueWhiteBackgroundOpacity and the defaulted equality. A reader of the header then has to guess what they return or mean. Each public member should get a short comment, in the same terse style as the rest of the header.

ColorSet's header already documents most of its API. There are notes on allIDs, on idFromRaw with its −2 … 17 range, on idName and on white. A few accessors stand bare: rawValue, id, baseColor, backgroundColorOptimizedForLightContent and sidebarTimerOpaqueWhiteBackgroundOpacity. The defaulted operator== is bare as well. The same gap is being closed across the other value types that change with this one, where each defaulted equality gets "Equal when every field is." I use that exact wording here so the headers read alike. For rawValue I say it is the stored number of the ID, the node's colorId, because a reader otherwise has to work out why an int16 cast exists.

I keep each note to one line and describe only what the name and signature support. The background is one on which light text stays readable. The sidebar value is the opacity of the white layer under the running timer. baseColor is the colour itself, and id is which palette colour this is. The remaining opacity functions are left as they are, and I should check whether the block has a group comment nearby. Behaviour does not change, so the only check is that the header still compiles. No new test is needed.